Redrawing the banded map spends time clearing scratch buffers that are fully overwritten anyway, and this slows every redraw. Separately, a value that becomes NaN after scaling to stored units is converted to an int unchecked, and the result is undefined. Redraws should be faster, with identical output, and a NaN should store as 0.

Today `iStocke` truncates `v * echelle` and clamps it to ±`ISOPLAGES_MAXIMUM`. A NaN fails both comparisons and falls through to `int(x)`, which is undefined behaviour. Infinities already clamp correctly. I want the grid code to own this conversion as one shared helper that returns 0 for NaN and otherwise truncates and clamps the same way. `iStocke` then only multiplies by the scale and hands off. Keeping the rule beside `ISOPLAGES_MAXIMUM` also keeps stored values clear of the absent mark.

For speed, doubling now resizes instead of assigning zeros, since every output cell is written. The per-redraw buffers become `TamponBrut`, which skips value-initialisation. That changes `tampon_`'s type, so `vAffiner` can no longer swap it with `grille`, a plain `std::vector<int>`. I'll use a local vector there instead; it drops at the end of refinement, as the old reset did.

Tests should pin NaN giving 0, ±infinity and huge values giving ±`ISOPLAGES_MAXIMUM`, truncation toward zero for negatives, and refined grids matching the previous output.